The tool can compute BMEP, an exhaust port's height and the equivalent diameters of rectangular and profiled ports, but it cannot show a full engine's port timing and time-area. Users want a calculator that takes the engine's bore, stroke, rod, deck height and speed plus each group of ports. It should report opening and closing angles, angle-area, time-area, specific time-area, blowdown and the engine speed the ports support. It should be reachable from the window, the command line and JSON output like the other calculators.

Right now the form registry knows only Design, Bmep, Port_Height, Rect_Port, Profiled_Port and Patterns, and each form lists its fields by hand. The port map differs. It has five engine fields (bore, stroke, rod, deck, rpm) and then the same six columns for every group of ports: count, width, top radius, timing, roof height and target. Writing those out by hand for each group would repeat a lot and make mistakes easy. So I add a Port_Map key and declare a list of port groups, each with a key for field keys and flags and a name for captions. I also add a column enum and a Port_Field(group, column) helper that gives the field index: engine fields first, then six per group in column order. The table builder, the JSON writer and the input reader can then all agree on the layout without hard-coded numbers.

The field builder needs generated strings that stay alive, and its flags have to be lowercased. The report, the inputs reader, the Tool_Report switch and the CLI calculator list all need the new form added. Tests should check Port_Field against the real field order, the lowercase flags, and that only the first group's count defaults to 1.